When one of the definition table files cannot be read, for example because it declares a field the program does not define, every run stops at start-up. That includes the configuration run started with /SET, which is the only place where a user could fix the definitions. In configuration mode the program should report which file failed and why, and then still open the settings window. The other table should be loaded normally, so that saving there writes a good file over the broken one.

StartRun calls ReloadDefinitions before it even looks at the command line. ReloadDefinitions closes and reopens each definition table, then runs LoadDefinitions on each. The first load that throws propagates out of StartRun, so a broken file ends the run whatever the mode. OpenSettings calls ReloadDefinitions again, unconditionally, before it shows the window. That means configuration mode stops at the first failure in StartRun and never reaches OpenSettings, and there is no path into the window that could repair the file.

I want ReloadDefinitions to take an optional failure callback of type std::function taking a std::exception, with an empty default. When it is empty, behaviour stays exactly as it is now: the first failure raises. When a callback is given, each table's load is wrapped, the failure is passed to the callback, and the loop moves on to the next table. A failed table keeps whatever was read before the exception. In StartRun I decide whether this is configuration mode (first argument equal to "/SET", case-folded) before the reload. In that mode I pass a callback that ignores the error, because OpenSettings will reload and report it. The RunMode branch reuses the same flag. OpenSettings passes ShowGeneralError only when RunMode is kModeSettings. Send and receive modes keep raising, since they cannot work with a table they could not read. The header comments for StartRun, ReloadDefinitions and OpenSettings need updating to match.

A test should start with "/SET" and a broken import file next to a good export file. It should check that the error box names the file and the problem, that exports hold one record and imports none, and that saving rewrites the import file with valid content. It should also check that the run still quits once.